The CRC-16 unit test checks the same routine two ways: a table of known check values, and a separate test that a frame followed by its own check value, low byte first, checks to zero. The second test adds upkeep and run time without catching anything the first does not. The test suite is being trimmed of overlap like this, so only the known-value check should stay.

Today TestCrc16 has two data-driven slots. checkValue feeds byte arrays to crc16 and compares the result with expected quint16 values. appendedCheckValueCancelsOut takes a one-byte input, an address frame and all 256 byte values, computes the check, appends it low byte first and expects crc16 over the longer frame to be zero. That zero residue is a property of the algorithm's parameters, so if checkValue's fixed vectors pin the function, the second test probably adds nothing a regression would trip alone. Keeping the property test would duplicate coverage the way several other suites in this round are being consolidated.

The work is small. I drop both private slot declarations, appendedCheckValueCancelsOut_data and appendedCheckValueCancelsOut, together with their definitions and the explanatory comment. checkValue_data, checkValue and QTEST_APPLESS_MAIN stay as they are. I should confirm that checkValue's rows still pin the routine on their own. It is worth a look at whether they include a long or varied input comparable to the removed all-byte-values row, since that input covered every byte value.